When the user presses the "cut backward" button on a downloaded logger, the prompt says "para traz", which is misspelled Portuguese. It should read "para trás". The test that checks this prompt text should expect the corrected spelling, so the typo shown to users stays fixed.

The test InicioECortesMostramAMensagemEArmamAMarcacao goes through a table of cases. Each case pairs a toolbar button (btnLargada, btnCortarPTraz, btnCortarPFrente) with the message it should show and the TMDIChild member it should arm (Split, GraficoInicial, GraficoFinal). For btnCortarPTraz the expected message currently ends with "para traz. <<". That matches the misspelled string the application shows. The correct word is "trás", with an accent. The forward case already reads correctly ("para frente. >>").

The real fix is in the production code that sets the prompt for the backward-cut button, probably in the main form's handler. That spot still needs a look, along with any other place the same misspelled phrase appears. Here I only update the expected string to "para trás". The test then pins the exact text, including the accent, the newline and the "<<" suffix. The test compares literal strings, so the source file encodings must agree for the accented character to match.